The POS main menu's lock-screen action (Ctrl+Alt+L) is still unwired, so pressing it does nothing and a cashier cannot lock the terminal when stepping away. Hook it up so the shortcut locks the screen. Also make sure the amount-announcement sound files are in place at startup so spoken totals work on a fresh install.

Right now registerForms() fetches admin::posMenuActions() and then marks it Q_UNUSED. The lockScreen slot is only a LEAD comment that sketches constructing a TFormLockScreen and exec'ing it. Because nothing is assigned to menu.lockScreen, the Ctrl+Alt+L entry has no behavior. The lock form now exists under core/ui/LockScreenForm.h. I'll assign menu.lockScreen a lambda that calls LockScreen(owner), and drop the Q_UNUSED. I'm choosing a helper call over building the dialog inline as the comment suggests, because the form's construction and exec stay inside the core UI module and main doesn't depend on the form's internals. I still need to check that LockScreen blocks until the user unlocks.

Separately, core/AmountSound.h provides InstallSoundFiles(). I'll call it in main right after the Default.ini and PrintFormat.ini IniFiles are created and before TestDrive is set up. At that point AppState, including AppPath, is probably populated, and the sounds exist before any sale can play them. I should confirm InstallSoundFiles is harmless if the files are already present. A test should check two things: the lock action is set after registerForms() and invoking it opens the lock form, and startup leaves the sound files in place.